Today, on Linux with glibc, the build always uses the platform-specific memory paths: huge-page advice, malloc_usable_size, mallopt and malloc_trim, and epoll-based reading. Linux builds need a way to opt out of these paths so the generic fallbacks can be built and tested there too.

Right now preferLargePages advises MADV_HUGEPAGE for blocks of at least 4 MiB whenever it is on Linux and the macro exists. blockSize asks malloc_usable_size whenever glibc is present. Because of this, the portable branches (blockSize returning zero, no advice at all) only compile on other systems. Nobody exercises them on the machines we actually develop on. I want one build switch, VELMORANT_PORTABLE, that each of these guards checks alongside the platform test. A Linux build can then take the same path a non-glibc, non-Linux build would. Picking out individual features per platform would spread more macros around for no benefit.

The same negation has to appear wherever these platform branches live. That means the malloc.h include, the mallopt/malloc_trim calls, returnsFreeMemory, and the epoll reader together with its helpers. If they do not agree, the build breaks, or one file assumes behaviour another file has switched off. A test should probably check that a portable build leaves blockSize at zero and that no advice follows.